When output goes to a pipe, or a signal arrives mid-write, the WriteFile shim can write only part of the data and report failure, and listed results get cut short. WriteFile should behave like a blocking Windows write: write everything or fail cleanly.

Right now WriteFile makes a single write() call on the descriptor. It reports whatever count came back, or 0 on error, and succeeds only if that count equals length. A pipe may accept just part of the buffer, and a signal may interrupt the call with EINTR. Either case turns into a failure with a short count, even though nothing is actually wrong. Callers written against Windows expect a blocking write to be all or nothing.

I'll loop until done reaches length. On EINTR I retry, and on any other error or a zero return I stop. The written count becomes the bytes actually delivered. Success means all of them went out. When no reader is left, write() fails with EPIPE. It does not kill the process, since the socket support probably ignores SIGPIPE. That errno should be visible as ERROR_BROKEN_PIPE, which the header defines as EPIPE next to GetLastError. Tests should cover a large write to a slow pipe reader, which must complete fully. They should also cover a closed reader, which must return FALSE with GetLastError equal to ERROR_BROKEN_PIPE.